From XE2 on, the 64-bit IDE loads its packages from the Win64 library's own package output folder. The tool only knows the single Win32 BPL folder, so 64-bit packages can't be found or handled. The tool should also find and use the 64-bit package folder for these versions.

Today the header has VersionKey, KnownPackagesKey and LibraryKey, and the version object holds a single bplPath_. For versions with both platforms that means I only ever read the Win32 "Package DPL Output". I need a key for the 64-bit library, "...\Library\Win64". I tie its existence to the version's packageOutputKey. When that equals kLibraryWin32, the version has per-platform libraries. Otherwise it has one library, before XE2, and the function returns an empty string. Callers can then treat empty as "no 64-bit side" instead of checking version numbers separately.

The IDE falls back to "$(BDSCOMMONDIR)\Bpl\Win64" when the value is missing, so I expose that default as a constant. The reading code probably expands it like the Win32 path does. That still needs a look. The resolved folder goes into a new BplPath64 field, with a trailing backslash and empty for single-library versions. Tests should pin down two cases. Win64LibraryKey should be empty before XE2 and end in "\Library\Win64" after. A missing value should resolve to the default.